The comment on `Pcap::EndpointAdmits` no longer says clearly what a "yes" from it promises. It talks about which bytes it reads, not about which frames it may admit. It leaves out the later-IPv4-fragment case and the rule that an endpoint's address and port must be on the same side. Readers who rely on this fast path need an exact statement of the contract. The file should also match the project's formatting: sorted includes and lines within the column limit.

`EndpointAdmits` is a shortcut that has to agree with the compiled filter: it may say yes only for a frame the filter would also pass. The current comment says it covers "exactly the bytes the filter reads" and "only frames it cannot read otherwise". That is muddled. It names the Ethernet type position, TCP and ports within the capture, but says nothing about a later IPv4 fragment, which carries no TCP header to read ports from. It also omits that a frame whose address matches one endpoint on the source side and whose port matches on the destination side must not count. I want the comment to state the guarantee as a list of tests the frame must pass:
- the IP type right after the Ethernet addresses, so a VLAN-tagged frame gets a no;
- TCP;
- not a later fragment;
- ports inside `caplen`;
- address and port of one endpoint on the same side.

It should also say that the function reads nothing beyond those fields. Before settling the wording, I still need to check the function body against each of these clauses so the comment does not promise more than the code does.

A test should pin each no-case: a VLAN-tagged frame, a non-TCP frame, a non-first IPv4 fragment, a capture cut before the ports, and a mixed-side address/port match. It should also check that a plain matching frame gets a yes. The other edits are formatting only. `<stdio_ext.h>` moves after `<netinet/in.h>` for alphabetical order, and the long `admitted` initializer is wrapped, with no change to what it computes.